The payments journal reloads its whole period on every change, and a long period keeps the window frozen while it is read. The journal should update single rows as payments change and read periods in pieces with a progress bar. This file's test helpers must keep working against it.

This file holds test helpers that reach into the journal widget. JournalRow walks the view's model through journal->SortedModel(), which today is typed as a QSortFilterProxyModel. JournalStatus reads a row's status straight from row.texts[7]. The journal is being reworked. The widget's SortedModel() will now return a plain QAbstractItemModel, since the model the view shows sorts itself, so the helper's variable has to take that type. It only calls rowCount and index, so nothing else in it changes.

Rows probably no longer carry a full, prebuilt texts array, because the texts are built when asked for. The status therefore has to come from the model's Text(row, 7) accessor and not from indexing the row. Column 7 stays the status column. The other test files also have to take the same abstract-model type in their helpers. A test here should confirm that status lookups by localId still match what the view shows, across the Unsent, InProcessing and Processed groups.